A saved sound keeps the scene text of a built-in visual as it was on the day it was saved. When a built-in's scene is improved, older files still draw the old scene. Loading such a file should draw each built-in's current scene, while the knob values the user set stay as they were.

Now that the visuals window really draws the visual through VisualsView, a stale scene text in a saved file would show up on screen. The existing test already expects a built-in visual to read with the catalogue's shader. I want every built-in covered, not just one, and in particular the case where a file holds an older scene source under the same knobs. Loading by the built-in's id should replace the stored shader with the catalogue's, and it should leave the values alone when the params match.

The test loops over BuiltInShader::all() with a SCOPED_TRACE on the id. It builds a shader with a dummy scene source and default values, then turns the last knob to its max so that a reset to defaults would be caught. It saves the file under the id and loads it back. It asserts that the shader equals entry.shader and that the values come back unchanged. This assumes every built-in has at least one param; I probably need to check that. The load path needs a look to confirm it matches on id and on identical params rather than on the source text.